The program's database connection does not say which user is logged in or which machine it runs on. Audit records written by the server therefore cannot be tied to a person. After login, the session should carry the user and the machine, and it should keep them after a reconnect.

Right now, once the first-access flow in TstLoginPermissoes creates ADMIN and the permission catalogue, the main connection in m_dados is a plain session. Server-side auditing, probably triggers, has nothing to read when it wants to know who made a change. My plan is to set session variables, @rf_usuario with the login name and @rf_maquina with a non-empty machine identifier, whenever a user is established on the connection. I'd rather do that than pass the user in every write, because the triggers can read the variables directly.

The tricky case is reconnection. Session variables disappear with the old session, so reconecta() has to remember the current user and set both variables again. The login path and reconecta() both need a look to make sure they share one place that does this. The test should run SELECT @rf_usuario, @rf_maquina through QManut() before and after reconecta(). It should expect ADMIN and a non-empty machine both times.